The test that checks the real program ends promptly while an update check hangs on a silent site covers only two ways of ending: the tray menu's Exit and the end of the session. A third way is not checked. When the program is set to apply a change at start and then exit, it runs an exit countdown, either in an exit window or in the tray. If the hanging update check could hold up the end of that countdown, nothing would catch it. The same guarantee should hold there: the program ends on time, cleanly, and keeps its settings.

Right now the test loops over two cases, each carrying a single boolean, trayExit. When it is true the test picks Exit from the tray, focuses the question box and presses Return. When it is false it sends SIGTERM to the process. In both branches the clock starts just before the trigger, and then the test waits up to 5000 ms for the program to finish. The folder is a plain TestProgramFolder with default settings, so no countdown ever runs. To cover the countdown I need a richer description of each case and a database set up for it.

I am replacing the boolean with an enum, How, with the values TrayExit, EndOfSession and Countdown, and adding an inWindow flag that matters only for the countdown. For the countdown cases I build a DatabaseRecipe that turns on AppChangeAtStart and AppExitAfterChange, and sets AppExitPopupConfirm to "T" for the window case and "F" for the tray case. Every case then builds its folder from the recipe, so the two existing cases keep the default settings. I could have written a separate test for the countdown, but it needs the same silent site, the same about-box step that starts the update check, and the same checks at the end (normal exit, settings kept). Adding cases to this loop avoids copying all of that.

Timing is the tricky part. The countdown starts on its own when the program starts, not when the test acts, so I start the clock just before StartProgram. The other two cases call restart right at their trigger, so their 5000 ms allowance is unchanged. For the countdown I take the end at 12000 ms from the start, kCountdownEndMs, which is the later of the window's 11 seconds and the tray's 12. I then allow the time left until that point plus the same 5000 ms, and clamp the remainder at zero in case the about box and the update check took longer than the countdown. That needs std::max, so I include algorithm. The computed value is passed to waitForFinished after a cast to int.

There is one edge case to guard against. If the countdown ended the program before the update check reached the site, the test would pass without testing anything. StartTheUpdateCheck is already asserted first, so the site has been asked. On top of that I assert that the process is still Running before waiting, so a program that exits early fails loudly instead of passing by accident. The failure message still reports clock.elapsed(). For the countdown that is time since start, which is the more useful figure there anyway.

The header comment at the top of the file has to list the countdown as a third way of ending, in both the window and the tray. I should check that DatabaseRecipe, its Change method and those Setting names exist with these spellings, and that TestProgramFolder accepts a recipe. I also need to confirm the 11 and 12 second figures against the program's countdown code, since the allowance depends on them. The test should pin down that each of the four cases ends within its allowance with NormalExit while the check hangs, and that the settings survive for the next start.